When the project is built with AddressSanitizer, every program that renders a PDF page through poppler ends with a leak report. The memory is configuration that fontconfig deliberately keeps for the whole process. These reports are noise that hides real leaks and fails leak-checked test runs. Rendering should come out clean under LeakSanitizer.

The PDF image code renders pages through poppler's document API. Poppler asks fontconfig for fonts, and fontconfig loads its configuration once and never frees it. At exit, LeakSanitizer sees that memory as unreachable-or-lost and reports a leak for every program that rendered a page, even though our code does nothing wrong. I want a suppression for libfontconfig.so that travels with the library itself. That way every test binary and tool that links the PDF code gets it automatically. Relying on each runner to set LSAN_OPTIONS with a suppressions file would not do this.

Defining the weak hook __lsan_default_suppressions in this translation unit does exactly that. It must only exist in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer), so I check both, guarding the use of __has_feature behind its own existence. The suppression stays narrow, covering only leaks whose stack runs through libfontconfig.so, so real leaks in our code or in poppler still get reported. A useful check is an ASan build of a page-render test that exits with no leak report. I still need to see whether any other file already defines this hook, because two definitions would clash at link time.